The source files, the picture-loading tests most of all, are formatted by hand and do not agree with each other. Some lines run well past the project's column limit. Short lambdas are crammed onto one line in some places and split in others. Aggregate initialisers and byte tables wrap in different ways from file to file. I want every file to read exactly as the project's formatter would lay it out, so that a formatting check passes and later changes show only real edits. Nothing about how the code behaves should change.

The picture tests build their cases out of long braced initialisers: `cases.push_back({...})` with designated layouts, pixel-source lambdas and expected-colour lambdas. Each one was wrapped however its author liked. A few lines overflow the limit. Examples are the "black8" case, the "offsetPastTheEnd" lambda that holds three statements on one line, `imageIs(*image, 720, 480, ...)` in the cropping test, and the `::pwrite` assertion in `writeWithHole`. Other lines are broken where the formatter would join them, such as `pixel,` and `want` sitting on lines of their own. The other files have the same drift: the usage and help strings, the comments after fields in `ScriptLine`, and the `readPixel` call in `land`.

The cause is simply that the files have been formatted by hand. I could fix the overlong lines by hand. But then the rest would still differ from what the tool produces, and the next person to run it would get a large unrelated diff in the middle of real work. So I'll run the formatter over every source file, using its existing configuration, and accept what it outputs. That holds even where a hand layout looked nicer. The "lowestHeightTopDown" truncated case, for instance, gets one field per line, and the `coreWidthZero`, `coreHeightZero` and `corePlanes2` lambdas open out into several lines. Arguing with the tool line by line would defeat the point. If any layout turns out to be truly unreadable, the configuration is the place to change it, not the code.

The main risk is that something more than whitespace changes. The fuzz-finding byte table in `MasksWithHolesWidenWithoutUndefinedShifts` gets repacked with more bytes per row. I need to check that the count and order of bytes stay the same, because the test depends on that exact file. I won't try to interpret the bytes. A comparison of the token stream before and after is enough. Adjacent string literals in `usage` and `help` are joined at compile time, so moving them to new lines leaves the strings the same. The comments in `ScriptLine` only lose their extra alignment spaces. Designated initialisers keep the same fields in the same order. Lambdas that gain line breaks keep their captures and bodies unchanged.

Some things should stay as they are. I'll leave comments that explain a case where they are, such as "13 columns: the last byte of each row is partly used" and the note about the lowest height negating to 2^31 rows. The test names given to `INSTANTIATE_TEST_SUITE_P` come from the same `info.param.name` lambda and only change their wrapping. I'll keep this pass free of any real edit, so that reviewing it amounts to confirming the formatter made no changes beyond whitespace.

Other files need the same pass, so the check can be applied to the whole tree: the pictures tool and its tests, the fuzz seed list where the one-line `add(...)` lambdas open into blocks, the game's landing code, and the script header. If the build or CI has a formatting target, it should now report nothing. That probably needs a look to confirm the target covers all of these directories.

No new behaviour needs a test. What matters is that the existing suites pass with the same results, including the good, bad and truncated picture tables, the fuzz findings and the tool's output checks. A dry run of the formatter should then produce no changes. Since the tool's help text is compared by its own tests, those tests also confirm that joining the literals left the text exactly as it was.